When the window is closed and the program starts again, the quest list does not come back as it was left. The chosen category, the "hide cleared quests" view option and the column sort are all lost. The next start should restore these three settings. If the saved category no longer exists, no category should be chosen.

At startup, OnInitialUpdate reads the profile, loads the document and sets the category chooser to whatever the catalogue reports as selected_entry. Nothing about hiding cleared quests, the sort column, the sort direction or the chosen category is written in OnDestroy. So each start begins from defaults. I'll write those settings on close and read them back after loading. The category is saved by its code, not its chooser index, because the list of categories can change between runs. A search result is not saved, since its text is gone.

On restore I apply hide-cleared and the sort through doc_->arrange. A sort column outside the range 0 to column_count - 1 is treated as -1. I then sync the hide-cleared action and the sort indicator. The saved code is looked up in the chooser, and only a parsed code that is found gets selected. The test closes and restarts the window and checks four things: the same category, the same row order, the checked hide-cleared action and descending sort. It also points the profile at a code missing from fresh data and expects chooser index -1.